The conversion rule is coded twice: once in the old whole-bitmap path and once in the row pipeline, with helpers that only the old path uses. The aim is to drop the old path so the rule lives in one place and cannot drift between the two.

Today AddRowColours sums the blue, green and red of each cell's pixels from a 32-bit row, CellWidth pixels per cell. AppendCellColours then turns those sums into 0xRRGGBB means. The doc of AppendCellColours points at AddRowColours, and the source file includes BitmapToText.h only to get CellWidth and CellHeight. That ties the colour code to the whole-bitmap path I am removing. I expect AddRowColours has no callers left once that path is gone, but I still need to search for any. I am deleting it rather than moving it. AppendCellColours stays, and its comment now states its input directly: three sums per cell.

The cell size now comes from TextGrid.h, so I change the include to that. The pipeline comments that cite CellColours or BitmapToText also need rewording. A test should check that AppendCellColours still rounds each channel of a cell's mean to the nearest value.